The main "Spectrum analyser" window is currently also the acquisition controller. It owns the recorder, the capture signal, the spectrum analyser, the 100 ms timer and every acquisition setting, and it runs the capture, clip test, force-window analysis, averaging count and re-arming itself. Because of that, a measurement cannot run without the window. Headless and batch runs cannot drive one, and tests have to build a whole main window to exercise the loop. The measurement should stand alone without any UI. The window should only present it and pass on the operator's actions, and its behaviour and public accessors should stay as they are.

Today TAudioFrm holds every piece of measurement state as its own fields: FSigLenSamples, FAnalLen, FSamplesPerSec, FZeroPadding, FHzRes, FAverageCount, FTriggerSettings, FForcePos, FRawSignal, FBadCapture and the rest. It also owns TSignal, TSignalIn, TSpectrumAnalyzer and TSignalTimer by value. Tick, ProcessCapture, AnalyseForceWindow, LineCountCheck, RearmAfterCapture, WaitForManualReset and FinishFiniteAveraging all live in the class. FormCreate resets the fields one by one, loads the store and then calls ApplyAcquisitionSettings and AnalyseForceWindow. The window is the measurement, so nothing else can run the capture loop.

The approach I'm taking is to move all of that into a measure-layer class, TMeasureSession. It owns the components and runs the tick, and it reports what happens through an observer interface. TAudioFrm then holds a session, privately implements TSessionObserver, and reacts to StateChanged, AveragingKindChanged, AverageCountChanged, SettingsChanged, ForceWindowApplied, Message and Alert by updating buttons, menus, status texts and charts and playing alerts. I prefer this to the OnCaptureProcessed std::function hook the window already exposes. That hook fires only once per capture, so it can't express state, count or settings changes, and it still leaves the logic inside the widget. An observer gives a headless run one place to plug in. The window can also drop SetReset and PlayAlert as controller steps and rebuild its controls from the session's state.

I want existing callers and tests to keep compiling. The public setters stay on the window as one-line forwards: SetBitsPerSample, SetSampleRate, SetSignalLength, SetZeroPadding, SetRecordingDevice, SetRecordingMode, SetAveragingKind, ApplyTriggerSettings and RestartAveraging, plus IsClipped, ForcePosToIndex, SnapToLine and Tick. All the measurement state getters forward to the session too. SignalForce, SignalIn, SpectrumAnalyzerForce and SignalTimer become references into Session, so chart bindings and code that uses those names still work. That means Session must be declared before the references so it is constructed first, and the constructor has to bind them in its initialiser list. LineCountMessage now aliases the session's constant so the text stays identical.

Some members have to go from the public surface. ApplyAcquisitionSettings, UpdateFrequencyRange, SetAverageCount, UpdateBufferSize, ShowHzRes, ProcessCapture, AnalyseForceWindow and OnCaptureProcessed are session internals now, so any caller of these, including tests that hook OnCaptureProcessed, needs to move to the session or an observer; I'll have to search for them. SetLogarithmic stays a real window method because it also relabels the amplitude axis. The header also drops includes it no longer needs directly: Signal.h, SignalIn.h, SignalTimer.h, SpectrumAnalyzer.h and Vec.h come in through MeasureSession.h, and TriggerSettings.h moves under measure/. LoadStoreSettings changes to fill a whole TAudioSettings, which FormCreate then hands to the session to apply in start-up order. This replaces the old forcePos/kind out-parameters and the fixup afterwards. I also want small helpers for data-file paths, the settings store and message boxes, so the services choose how those behave. That split puts the start-up and store code into its own source file.

On edge cases, Guard must refresh the controls from session state even when a command throws, so the buttons never disagree with the recorder. FInTick and FShutDown stay on the window for its own teardown. The session stops its timer and recorder on its own destruction, so the window's ShutDown must not touch them after they are gone. The observer has to be detached or outlive every callback.

Tests should pin down a few things. The window's getters must report exactly what the session reports. A capture driven by ticks must raise the same averaging count, bad-capture flag and alert as before. Finite averaging must stop at MaxAverages and set the reset button. Start-up must still restore the stored force position and averaging kind. A failing command must still show an error box and leave the controls matching the session.